Across the test suites, gtest assertions sit directly under an unbraced if, sometimes on the same line. In the LoRaWAN panel test, the sub-band row's top check is one of these. Every conditional assertion in the tests should be wrapped in braces, to match the project style and to avoid misparsing when the assertion macros expand.

In the LoRaWAN panel test, the check that L_LoRa_FrequencySubBand sits at Top 37 runs only when c.SubBand is true. It is written as a one-line if with EXPECT_EQ as its unbraced body. gtest's EXPECT and ASSERT macros expand to if/else constructs of their own, so a bare if around them can trigger dangling-else warnings. A later else, or a streamed message added on the same line, could then bind in a way nobody intended. Style checkers also flag unbraced bodies. The same pattern occurs in many other test files, some with single-line bodies and some with if/else chains, so I am making the same edit everywhere instead of silencing a warning.

Here I only put braces around that one conditional body. The condition, the expected value of 37, and the other checks in the loop stay exactly as they are. No behaviour changes, so the existing cases should pass unchanged, and the test needs no new assertions.